The automatic export can only write CSV files. Users who open their exports in Excel want the automatic export to be able to produce an XLSX workbook. The file format should be a choice in the Settings dialog's data tab, next to the export folder. The choice should be saved with the other settings and should default to CSV.

The settings dialog's UI struct holds the widgets for the data tab. For the automatic export it has a folder edit, a Browse button and a folder note, and then the delimiter controls. Nothing in it describes what kind of file gets written. I need a labelled combo box in the same row as the folder. It should be enabled and disabled together with the folder and Browse button, according to ApplyExportRule. Its items follow the order of the ExportFormat enum, so the current index can be mapped to a value directly. I'll note that ordering next to the member.

The header needs a QComboBox forward declaration plus the two new pointers. The rest of the work goes elsewhere. The UI setup adds the items and sets the label's buddy. The dialog loads the index in FormCreate and maps it back in btnOkClick. The language sections cover the label and both item texts. AppSettings gets the new field, and the settings file gets an eExportFormat key read case-insensitively, where an unknown value such as "ods" falls back to Csv. Tests should pin the written default line "csv", a round trip of Xlsx, and that fallback.